Before a shell is loaded, and anywhere the ghost's picture does not reach, the main window's client area is left unpainted or shows arbitrary content. Those areas should show the colour the desktop had when the window was created, so the window blends in. Painting them must not make the picture itself flicker on repaint.

Right now FormPaint only calls surfaces_->Paint(0, canvas.Handle()) and never fills any background. So when no shell is loaded, or the picture is smaller than the client area, nothing paints those pixels. The easy fix would be to fill the whole client rect first and then blit the picture, but that paints over the picture area on every repaint and makes it flicker. Instead I'll take the client rect, subtract a region the size of characters[0].backbuffer, and fill only what is left. I only use that rectangle when store.shellloaded is set and the bitmap is not empty; otherwise it stays zero and the whole client area gets filled. CombineRgn's result tells me whether anything is left, and I skip the brush when the picture covers everything.

For the colour I read the desktop colour once in FormCreate and keep it in a new windowcolor member, so that later system-colour changes don't affect the window. The region and brush use the RAII wrappers from core/handles.h so nothing leaks. A test should set COLOR_DESKTOP to a known value, create the form, restore the old colour, redraw, and check that a corner pixel and a centre pixel both have the chosen colour when no shell is loaded.